Constants across the codebase are named in two styles. Some carry a lowercase "k" prefix in camel case (kMiB, kMaxSteps, kMaxBytes, kRowStride, kRowsPerStep, kIdleTurnMs, kLongestAllowedUs), and the project wants all constants written in upper snake case instead. This file's tests still use the old names. They refer to EditHistory's step and byte limits and keep a local mebibyte constant. They should read like the rest of the code and keep compiling once the constants on EditHistory are renamed. No behaviour or test expectation should change.

This test file defines its own constant, kMiB, equal to 1024 * 1024, inside an anonymous namespace. It uses kMiB for run-length packing sizes and for the ten one-mebibyte fills in EditHistory.MemoryStaysBounded. That same test also reads EditHistory::kMaxSteps and EditHistory::kMaxBytes to check that the history keeps at most that many steps and stays near its byte budget. A comment in that test names kMaxSteps too.

The driver is a project-wide naming rule: constants go to upper snake case. The header is renaming EditHistory's members to MAX_STEPS and MAX_BYTES, so this file stops compiling unless its references follow. The local kMiB has no such dependency, but leaving it would keep the mixed style inside one file. So I rename it to MIB, which matches the ByteStore test that makes the same switch for its own 1 << 20 constant. Both spellings give 1048576, and I keep this file's 1024 * 1024 form.

I considered a using-alias or keeping deprecated k-prefixed aliases on EditHistory for a transition period. This is internal code with no outside callers, so aliases would only keep both styles alive. A straight rename is simpler. I also leave MIB as a file-local constant and do not pull in a shared one, because that would be a separate change.

The renamed names sit in contexts where they could matter, and I check each one. MIB / 50 and 2 * MIB stay size_t arithmetic. MIB / 16 in the CellBlock initializer is unchanged in value. The loop bound EditHistory::MAX_STEPS + 50 and the final EXPECT_EQ against MAX_STEPS keep their meaning. So does the EXPECT_LE that allows MAX_BYTES plus two mebibytes of slack. I update the comment "at most kMaxSteps of them" as well so it doesn't name a constant that no longer exists. Elsewhere, the matching renames are CellBlock::ROW_STRIDE, BufferBook::ROWS_PER_STEP and IDLE_TURN_MS. Any remaining uses of those old names, in comments or code, still need a look across the project.

No new test is needed. The existing assertions are the check, because every expectation keeps its numeric threshold, so the suite passing unchanged shows the rename is purely cosmetic. A successful build confirms that no k-prefixed reference in code to the EditHistory constants is left behind.